Tidy the model checker's message-building code. The texture-count check builds a pluralised "N textures" string on every call, even when nothing is wrong. Nearby helpers have similar clutter. Every reported message must keep exactly its current wording.

In check_description_end, `listed` is built with counted(tex.listed, "texture", "textures") before the NTEX= comparison. Only one branch reads it: the one where tex.ntex_line is 0 and tex.listed is non-zero, which reports "the model lists …, but has no NTEX= line". The mismatch branch does not use it. It reports the count with its own counted call for tex.ntex and a bare std::to_string(tex.listed). So in the normal case, with no problem, the string is built and thrown away. I will call counted inline inside the one message that needs it and drop the local. This way the string is only built when that message is reported.

The text stays the same: tex.listed with "texture"/"textures". The mismatch message keeps its raw number. I am not changing wording here. In the polygon checker, check_indices takes a `kind` argument that always equals `one`, so I can drop it without changing any output. A test should compare the missing-NTEX message for one texture and for several, so both plural forms are checked.